The UIApplicationMain tests are spread over more separate cases than the behaviour needs. The launch-delegate case and the main-loop-stopping case exercise one flow, and their comments run long. The other test suites are being consolidated the same way. These two cases should become a single test that still covers three things: the principal class or another delegate hears the launch, and the loop runs until it is stopped from another thread. The comments should be tightened, with nothing lost from what is checked.

Right now the file has these as two TEST_F cases in the ApplicationMain fixture. One calls UIApplicationMain with LaunchingApplication as the principal class and with several delegates, then checks g_launches. The other sets g_stopAtLaunch to false. It then starts a stopper thread that performs work on sim::RunLoop::main() and checks that the last launch entry is "ran on the main loop". The second case reuses the fixture state and makes the same kind of UIApplicationMain call, so the split adds setup without any real isolation.

I'll merge the two into one test named for both behaviours: ThePrincipalClassOrAnotherDelegateHearsTheLaunchAndTheLoopRunsUntilStopped. The old test name goes, and a short inline comment marks where the main-loop part starts. One thing to watch is that g_launches is no longer fresh when the loop part begins. That part only asserts on g_launches.back(), so entries left over from the earlier launches don't matter. g_stopAtLaunch is set explicitly before the thread starts, so the earlier calls' setting doesn't leak in. Unlike the Touches merge elsewhere, no clear() is needed here.

I'm also shortening the file's header comment and the comment above TheScreenIsAttachedAroundTheLaunch, leaving that test itself as it is. The merged test should still pin down the delegate's launch message, the OptionsDelegate line, and that the loop keeps running until the other thread stops it. Each existing assertion stays word for word.